When the tool is pointed at something that is not an ordinary file, it misbehaves. A named pipe makes it hang until some other process writes to it. A device is read as if it were a file, and a folder is turned down without saying why. Opening and reading a file should never wait on a pipe, and anything other than a regular file should be refused with a plain reason such as "it is a named pipe".

Number arguments also need stricter checks. A product id for "firmware list" and the value of "monitor --seconds" currently accept malformed, negative, fractional or overflowing text. Each should take only a whole number in a stated range and name that range when it is wrong.

At present readFile returns empty contents for a folder and gives no reason. Otherwise it opens a juce::FileInputStream and reads in 64 KiB chunks until a read returns nothing or it has read maxBytes + 1 bytes. The comments show that pipes and devices were expected to arrive through this path. That is the trouble. Opening a FIFO for reading blocks until a writer appears, so the stream constructor can hang. A character device that never ends is read up to the limit and then reported only as too large. The caller never learns that the path was not a file at all.

On POSIX I want to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once. Then I call fstat on that same descriptor instead of stat on the path, so the type I check belongs to the object I actually opened. Anything that is not S_ISREG gets a short reason: folder, named pipe, socket, device, or "not a regular file". O_NONBLOCK has no effect on reads from a regular file, so the existing chunked loop stays as it is. It calls a small readSome lambda that retries on EINTR. A local Closer struct closes the descriptor on every return. On Windows the stream path stays, but the folder case now records "it is a folder" too. The loop comment changes, because the chunking now guards against a file that changes size while it is read, not against pipes. The FileContents struct needs a field for the reason. Every caller of readFile still needs a look so that it prints that reason instead of treating the result as merely unopened.

The number checks had these flaws. The product id test was containsOnly("-0123456789") followed by getIntValue, so "9-4" and "--5" passed, and long digit strings wrapped. The --seconds test allowed "1.2.3" and values of any size. I am adding a shared wholeNumber(text, low, high). It trims the text, allows one leading minus sign, and requires at least one digit with digits only after that. It strips leading zeros and rejects more than ten significant digits, so getLargeIntValue cannot wrap. Then it checks the inclusive range. I chose this over loosening or patching each caller's own test because both callers have the same need and the same bugs.

The callers then use clear limits. A product id runs from 1 to Product::Unknown - 1. Seconds run from 1 to 24 * 60 * 60, and the usage message says so. Fractional seconds are no longer accepted. I think that is acceptable, and the message makes it visible.

Tests should cover these cases. A FIFO with no writer returns promptly with opened false and "it is a named pipe". A directory and /dev/null give their reasons. A regular file at exactly maxBytes is not tooLarge, and one byte more is. For wholeNumber: "94", " 0094 ", "-0", the bounds themselves, and one past each bound. It should reject "", "-", "+5", "1.5", "9-4", and an eleven-digit value.